The fuzz harness does not check whether a command writes anything into the folder that holds its input file. An input's folder is user data, so any stray file placed beside it should count as a failure. Each run should also start from a clean input folder.

Today Run writes the fuzzed bytes to input.log under in_ and clears out_ before each command. It never looks at in_ again after the command finishes. A command that drops a temporary, backup or lock file next to its input goes unnoticed, even though that folder stands for someone's data. I want the check to apply no matter how the command exits, so it comes before the status and "Internal error" checks. That way a clean exit or a status-1 refusal cannot hide it.

For the check to mean anything, in_ has to hold only input.log before the command starts. So I empty in_ the same way out_ is emptied, with remove_all on each entry, before writing the input. After the run I count FolderListing(in_) and report "left a file beside its input" when the count is not exactly 1. That also catches a command that deletes its input. A test should run a command that writes a sibling file and confirm it is flagged regardless of status. It should also confirm that a file left over from an earlier run does not trip the check.